When a command-line command needs the drum kit, it reads the sound data of every slot in the kit, even slots that no channel of the loaded song uses. Reading the whole kit costs time and memory for nothing. A command should read only the sounds the song's channels name. The names and attributes of every slot should still load. A bad kit should still be reported before the song is looked at.

Today LoadForCommand calls LoadKit with full sounds before LoadSongFile. LoadKit chooses between LoadInternalBank and LoadInternalBankNames, so there is no middle ground. The banks layer is gaining LoadInternalBankSounds, which takes a SlotSet, and ReadBankFile, which reads only the chosen slots. I'll expose LoadKitSounds in this header taking a SlotSet, and turn LoadKit into a thin wrapper: SlotSet() for namesOnly, kEverySlot otherwise. Both need the SlotSet type, so I include banks/userbank_file.h and forward-declare Song.

I don't want to parse the song before checking the kit, because the kit error should keep coming first. So I check the kit with names only, load the song, then read the kit again with KitSoundsNamedBy(song). That helper walks patterns 1 through kPatterns and each channel's instrument. It keeps only values from 1 to kBankSlots, so 0 and out-of-range values name nothing. Muted channels still count. This works only because a command never changes a channel's sound. Tests should check which slots end up with sound and which don't, that a bad kit is still reported before the song, and that out-of-range instruments are ignored.